While a statistics scan runs, the text and HTML reports are held entirely in memory and reach disk only when the whole file is rewritten: at the start, whenever a caller asks for it mid-scan, and at the end. If the program crashes partway through a long scan, every entry finished since the last write is lost. The memory footprint also keeps growing with the scan. I want each entry's records to be on disk as soon as that entry is done. A failed write must never leave a report with a gap or with an HTML tail after a missing entry, and each file's failure should still be reported once.

Today ReportWriter keeps text_ and html_ as growing QByteArrays. prepare() clears them, puts the HTML head in place and calls flush(). add() only appends in memory. flush() and finish() rewrite both files whole through saveFileAtomically, which goes through QSaveFile. That is why a crash between flushes loses the most recent entries, and why the HTML file holds no tail until finish(). Rewriting everything on each flush also copies the whole report every time. The appendGrowing helper exists only to keep those in-memory appends cheap.

I'll keep prepare() as a whole replace, so an append can never land on the previous scan's report. After that, each report is opened for appending through the AppendFile from AtomicFile.h, and add() appends each record straight to the file. Each report carries its own failed flag. When an append fails or is cut short, the file is brought back to the end of the last whole entry; I expect AppendFile to handle that rollback, but it still needs checking. The file is then closed and takes nothing more in this scan, so one missing entry can't be followed by later entries or the tail. The other report keeps going. Failures are appended once per file, because failed blocks any further attempt. That replaces the old loop that searched for duplicate paths. finish() appends the tail once and closes both files. flush(), textBytes() and htmlBytes() go away, so I have to check every caller of those. saveFileAtomically also moves out of the field-reader header into AtomicFile.

Tests should check that after each add() the file on disk holds the head plus exactly those entries. A forced append failure should leave only whole entries, no tail, a single failure, and the other file complete. prepare() should truncate an earlier report and clear the failures.